The simulated ANT stick has no way to fail on a schedule. To test recovery, the stick should be able to hang, be pulled out, or keep answering while only the trainer goes silent, each at a chosen number of seconds into the simulated world.

Today `WorldOptions` describes the simulated world only by its devices, loss rate, seed, whether the stick is present, the transmit-slot flag and the two network keys. Nothing in it says "at time T, break this." The standalone antsim has its own unplug timer, but the in-process sim stick configured through the sim settings cannot fail at all. I want the cues in `WorldOptions`, so every front end feeds the same world. Each cue is a `std::optional<double>` in seconds from the world's creation. Empty means never. I avoid a sentinel such as 0 or a negative number because 0 is a legitimate cue meaning "at once."

Around this, several other pieces change. `SimSettings` gets matching fields. The setting parser accepts stall-after, vanish-after and trainer-silent-after. It rejects negative values and anything beyond a year, which is probably a typing error. `worldOptions` copies the three fields across. antsim gains the stall and trainer-silent flags, and unplug-after becomes an alias of vanish-after. `SimWorld` silences the trainer only when a trainer exists, converting the cue to milliseconds. The code that acts on the stall and vanish cues inside the stick still needs a look.

Tests should pin down three things:
- the parse bounds;
- that an unset cue never fires;
- that after trainer-silent the stick still answers while trainer data stops.